The record_class helper takes a second argument, `order`, that moves chosen attributes to the front of a Python record class. That lets a class's attribute order differ from its record's field order. This extra path is hard to reason about. It should go, so that every record class lists its attributes in the record's field order, less any omitted members, and a simpler API stays.

Right now record_class builds the Attr list by walking the described fields of T in declaration order and skipping the names in `omit`. If an `order` list is given, it then rotates each wanted name into the next front slot. Names it can't find are skipped silently. So attribute order can quietly drift from field order, and a misspelled name in `order` does nothing and raises no error. The change is part of a wider cleanup that also drops per-parameter rule departures and reshapes how service additions are registered. The simplest design is to make field order the only order. I'll delete the `order` parameter and the rotate loop, and keep the `omit` behaviour and comment as they are.

Any caller that passes a second argument will then fail to compile. That is useful, because it shows me each class whose attribute order is about to change. I still need to check each one. If a caller truly needs a different order, that probably means the record's field declaration should be reordered.

A test should confirm that a record class's attribute names match its fields in declaration order with omitted members left out. It should also confirm that to_dict(), str() and repr() still show omitted keys.